When a JSON file fails to parse, the reported problem is just the parser library's own message with its bracketed tag cut off. It is hard to read and does not plainly say where in the file the fault is. A syntax error should instead say "not valid JSON at line N, column M", and should say so when the text ends too soon. A number too large for a double should be reported in plain words, naming the number.

Right now parseJson has one catch for Json::exception. It takes error.what(), drops everything up to the first "] ", and adds "not valid JSON: " plus the rest as a problem at the root pointer. That one path serves both syntax errors and the 1e400 overflow case, so the user gets whatever wording the library chooses. Json::parse_error carries a byte field that marks where the parser stopped. I'd rather work out the line and column from that and the text myself than parse the library's prose. So I'm adding a catch for parse_error ahead of the general one, plus a small helper that counts newlines in the bytes before that position.

The edge cases are in how byte maps to a place. I treat it as counted from 1. A value of 0, or one past text.size(), means the input ran out, so I point one past the last byte and add ", where the file ends too soon". The column is the distance from the start of the current line, so a fault just after a newline gets column 1. The general catch is now left with the overflow case only. The library names the number between single quotes, so I take the text between the first and last quote when both exist and fall back to the bare sentence otherwise. Tests should cover a syntax error on a later line with the exact column, a truncated document, an empty string, and 1e400. Existing tests that match the old messages probably need updating too.